While the KEBA P30 station has stopped answering but is not yet marked absent, a command still waits the full answer window and retries, and a lost acknowledgement counts as another failure. Commands and reads should treat a station that missed its last read as briefly as an absent one.

Today Poll and ReadRegister key only on watch.IsAbsent(). An absent station gets one try within AbsentWindowMs, and a lost acknowledgement is not passed to watch.Failed. That covers the absent case but leaves a gap. After the station misses a read, and until DeviceWatch declares it absent, every command gets the full cUDP::AnswerWindowMs plus a second try after a lost datagram, and each timeout is charged through watch.Failed. I want the condition to be "is it answering" rather than "is it absent". I could lower the absence threshold instead, but that would change when the station is logged as gone. So I will ask the watch for IsAnswering(), which probably still needs to be added to DeviceWatch or checked there.

The constant's old name no longer fits, so it becomes ShortWindowMs, and the header comments now say that a missed read also triggers the short window. Any other users of AbsentWindowMs need a look. The ReadRegister retry flag should follow the same test. A test should check three things. After one failed read, Poll sends once with the short window and does not call Failed. After an answer, Poll gets the full window and the retry again. An answered command restores the answering state through Answered.